RunRestore and RunWipe each open with the same precondition checks. They return early when there are no rows. They count the selected rows, and when none are selected they show the "nothing selected" information message and end with NoSelection. These checks are copied word for word into both commands, so a fix or wording change can land in one and be missed in the other. The two commands should share this logic, and their behaviour should stay exactly as it is.

Today both RunRestore and RunWipe return an empty result when rows is empty. Otherwise they set result.selected from selectedCount(rows). If that count is zero they call ui.ShowInformation(lang::kFileMessage2), set result.end to OperationResult::End::NoSelection, and return. I want one helper in the same file, next to roundedPercent and offsetOf, that takes rows, ui and result and returns whether the command should continue. The helper has to write into the caller's result rather than build its own, because selected must stay filled in for the rest of the command. NoSelection also has to reach the caller. A bool return plus a reference parameter is the least disruptive way to do that. Returning an optional result would force both callers to unpack it, which adds more than it saves. The Refused check in RunWipe stays before the shared checks, so the order is unchanged there. In RunRestore, showNote and ShowImportantNotice still come after them.

Edge cases to keep exactly. With empty rows the result is returned untouched: selected is never set and no message is shown. With no selection the message appears exactly once. A test should cover both commands three ways: empty rows (no UI call, default end), rows with nothing selected (one ShowInformation, NoSelection, selected is 0), and a real selection (selected equals the count, and the flow continues to the notice or the confirmation prompt).